The test harness reports how a replayed run of typed answers ended (normally, with a failure, or because the answers ran out) through an enum called `RunEnd`. That name reads like something belonging to the program under test, not to the harness that feeds it answers. The enum is to be renamed `ReplayEnd`, and test authors must use that name. Every suite that checks `run.end` (extreme sides and angles, point counts, long answers, confirmations, the million-point traverse) should use the new name. The three outcomes and every assertion stay exactly as they are.

Every test that replays answers calls `RunAnswers` or `RunGenerated`, gets back a `RecordedRun`, and compares `run.end` against one of three outcomes. These are `RunEnd::kEnd`, `RunEnd::kFailure` and `RunEnd::kAnswersRanOut`. The checks are spread across several suites. In this file they cover overflow rows for sides, a 1e308 side that closes, angles far beyond a full turn, an angle whose seconds overflow, tiny coordinates, relative closure and out-of-range typed values. Some checks are `EXPECT_EQ` and some are `ASSERT_EQ`, and most of them stream `run.Failure()` so a wrong ending shows its message.

The problem is only the name. `RunEnd` does not say that this is the ending of the harness replay, as opposed to something the traverse program itself defines. That is easy to misread in tests that also talk about "the end" of a traverse and about failures of its steps. `ReplayEnd` says what it is: how feeding the recorded answers to the program came to a stop. The enumerator names already describe the outcomes well, so I keep `kEnd`, `kFailure` and `kAnswersRanOut` unchanged. Only the type name moves.

I could leave `RunEnd` in place as an alias for the new type so that no test has to be touched. The code does suggest this, since the tests already reach the harness through using-declarations. I prefer not to do it. Two names for one enum would keep the misleading one alive, and new tests would keep picking it up. The rename is mechanical, so doing it everywhere at once costs little and leaves one spelling in the tree.

So every use of the enum in the test files has to follow, including this file and the point-count, long-answer, confirmation/listing and million-point suites. In the confirmed-entry file there is a `using test::RunEnd;` declaration, and it has to go because that name will no longer exist. I still need to check how `ReplayEnd` becomes visible unqualified in each file. It is probably already brought in by a using-declaration or namespace scope that I have not checked yet. Any file that only had `using test::RunEnd;` needs the matching declaration for the new name, or the tests will not compile. The harness header that defines the enum and the `end` member of `RecordedRun` also needs a look, to be sure the member's type is renamed too.

There are few edge cases because behaviour does not change. The points to watch are leftover spellings in comments or messages, and files not listed here that still use the old name. A search for `RunEnd` across the test tree after the edit should return nothing. Helper code that switches on the enum, such as a printer for gtest failure output, would also need the new name. If such a printer exists and is missed, it would still name `RunEnd` and the tests would fail to compile rather than print raw integers, so I will look for one.

No new test is needed, since the existing suites pin everything down. Each one still expects the same outcome. For example, the million-point run with 30 answers still expects `kAnswersRanOut` after 31 prompts, a 1e400 answer still expects `kFailure` with its overflow message, and the 1e308 side still expects `kEnd`. If the whole suite compiles and passes unchanged except for the type name, the rename is complete and harmless.